The program pane knows only file lines. Machinists name blocks by their N word, for example N120. So the pick readout should show a block's own number next to its line, and the go-to box should accept a block number as well as a line.

ProgramPane can already return a line's text through linetext, which reads the bytes back from file_ when given a line. Nothing in the pane reports or searches for N words, though. The main form wants two things from it. The first is the block number of a given line, shown as written (leading zeros kept, such as N0120), for the pick readout. The second is the line that carries a given block number, for the go-to dialog. I'll put the parsing in a shared blocknumber header, since the form also uses it to read the dialog's answer. The pane only wraps it: blocknumber runs blocknumberof over the line's text, and findblock runs findblocknumber over the open file. That keeps parsing out of the pane.

Edge cases: if the file has changed on disk, both methods should give nothing back, an empty string or -1. findblock also returns -1 when there is no index or the file isn't open. A missing block must still be reported to the user. The test should check that a picked node reads "line 5 · N0120". It should check that N120 and n30 find their lines, that a plain number still works as a line, and that N999 leaves the cursor where it is and shows the "No block" status.